In the Live view, the preview pane says "No histogram for this photo" for a frame that just arrived. The histogram is made together with the viewing copy, and that copy does not exist yet. The wording suggests the photo will never have a histogram. For a frame still waiting on its viewing copy, the pane should say the histogram is not made yet. Photos that truly have none should keep the existing message.

livePreviewPhoto builds the pane's photo from a LiveFrameRow. FillPreview then hands it to zq::kit::previewDetails, which writes "No histogram for this photo" whenever the lookup finds nothing. A Live row with an empty displayPath has no viewing copy yet, so its missing histogram is a timing matter, not a lasting fact. I will add a histogramPending flag to PreviewPhoto and set it from r.displayPath.empty() in livePreviewPhoto.

The kit writes the text itself, so the simplest fix is to replace it afterwards in FillPreview. I only do this when the photo is pending, the lookup returned no histogram, there was no query error, and the histogram section is open. The ui elements have no meta-object of their own, so findChildren<TextBlock*> cannot pick them out. I will walk all QObject children instead, dynamic_cast each one, and swap the exact old text for HISTOGRAM_NOT_MADE_YET. This couples to the kit's wording, and it breaks silently if that wording changes. A parameter on previewDetails would be cleaner, but it means changing the kit, so I accept the coupling for now.

The query-error branch must still take precedence, which is why I require the error string to be empty. Library and transfer photos never set the flag, so they keep their message. A test should cover three cases. A Live frame without displayPath and without a histogram shows "Histogram not made yet". One with displayPath still shows "No histogram for this photo". A failed lookup still shows the error instead of either message.